The animation playback tests pass bare numbers for the play mode: 1 for forward, 2 for backward, 0 for stopped. A reader has to remember that mapping to know what a case checks, and game code such as the hero and enemy logic is moving away from these magic numbers too. The tests should use the same named play modes the engine uses, so each case reads as forward, backward or stopped. Behaviour and expected values stay the same. Only the deliberate out-of-range mode should stay a plain number.

The playback tests drive the model engine through PlayAnimation and AdvanceAnimation, and everywhere they give the mode as an integer literal. The parameterised PlaybackCaseTest table has a start mode and an expected end mode in each PlayCase. For example, "ForwardStopsAtTheLastFrame" starts with 1 and expects 0, and the backward cases start with 2. The single-frame loop test iterates over {1, 2} and picks its start with `mode == 1 ? -1.0f : -2.0f`. The entity tests call entity.PlayAnimation("walk", 1, ...) and check animState.mode against 1 or 2. All of this works, but the meaning lives only in the case names and in the reader's memory.

The game code is switching to named constants in the same pass. Enemy and Hero now call PlayAnimation with ANIMATION_FORWARD instead of 1, and typus and team numbers become names like TYPUS_ENEMY and TEAM_HERO. If the tests kept the old literals, the test would say 1 where the code says ANIMATION_FORWARD. Someone later changing the mode values, or searching for every use of a mode, would miss the tests. So I'm replacing 1, 2 and 0 with ANIMATION_FORWARD, ANIMATION_BACKWARD and ANIMATION_STOPPED wherever they mean a play mode. That covers the expected end modes as well as the start modes, because the expected "stopped" result is the same concept.

I'm keeping "UnknownModeDoesNotMove" as 3 for both its start and expected mode. That case is there to feed a value that is not a known mode. A name for it would suggest it is valid, and the point is that it isn't. I'm also keeping the start-time sentinels -1.0f and -2.0f as plain numbers. They encode "first frame" and "last frame" for the start time, not a mode, and renaming them is a separate question. Leaving them keeps this change to one concern.

The type fit needs a look. PlayCase's mode fields, AnimState::mode and the loop variable are std::int16_t. The named modes will probably convert implicitly, which they will if they are plain enumerators or int16_t constants. That conversion matters in five spots: the brace-initialised PlayCase entries, the range-for over {ANIMATION_FORWARD, ANIMATION_BACKWARD} bound to a const std::int16_t, the comparison mode == ANIMATION_FORWARD, the assignment state.mode = ANIMATION_FORWARD, and EXPECT_EQ comparisons between an int16_t member and the name. If the modes turn out to be a scoped enum, these need casts or the field types need to change. I'll check the header before settling on that.

The longer names push several table rows past the line limit, so the formatter will wrap them. In the single-frame loop I'll move the start-time choice into a named local, start, computed from the mode comparison. That keeps the PlayAnimation call short and makes the forward/backward start choice easier to read.

The test expectations themselves don't move: positions, step counts, speeds and the still-running flags are identical. The suite should pass unchanged with the same case names. Case names matter because the INSTANTIATE_TEST_SUITE_P name generator uses info.param.name. The tests should keep pinning down that forward stops at the last frame and backward at frame one when not looping. Looping should wrap and stay within the animation for steps longer than a lap. A stopped mode and an unknown mode should leave time untouched. With named modes, each of those expectations now says what it means.